The CLI's settings store still assumes the build takes the store's raw numbers: a line style as an integer with -1 for none, the output type as a bare integer, and build settings that are the stored format records and sheet options themselves. The build inputs and settings now use typed values instead, so reading defaults from the store, remembering a request, and printing `--show-settings` have to convert between the two forms. The stored file must keep its existing layout, and `--show-settings` must show exactly what would be written back to it.

Right now `DefaultsFromStore` keeps `ListType` only when it is 0 or 1 and sets -1 otherwise. It picks the style text by that index and copies `TargetFileType` into the inputs untouched. `RememberRequest` writes `LineStyleIndex` straight back. It assigns `request.settings` to the records and slices it into the store's `SheetOptions` part. That only works while the build settings are the stored format records and the sheet options. `ShownValue` relies on the same thing: it reads `s.*row.record` and `s.*row.sheetField` directly off the build settings.

The build inputs now carry an optional typed `LineStyle` and an `OutputType`, and the encoding options sit under `Encoding` as typed per-format fields. So every one of these direct copies stops compiling or stops meaning the same thing. For reading, I map `ListType` through `LineStyleOf` and pick the text only when a style is present. I pass `TargetFileType` through `OutputTypeFor(...).type`, so an unknown stored number becomes whichever type that lookup gives rather than being copied in blindly.

For writing, the store still wants the integer form, with -1 for no style. I add a small local helper, `ListTypeOf`, that gives the stored number or -1. `RememberRequest` and `ShownValue` both use it, so the two can't drift apart. For the sheet options I use `StoredSheetOptions(request.settings)` instead of slicing.

The records are the harder part. The typed encoding probably doesn't hold every field the stored records hold, so overwriting the whole record set from the settings would lose fields the CLI never touches. I build the stored records from the encoding on top of the current records with `StoredRecords(request.settings.Encoding, records)`. That conversion needs the existing records, so `ShownValue` and `DescribeSettings` must take them as well. `--show-settings` is meant to print what would be stored, so it has to apply the same merge rather than guess. Every caller of `DescribeSettings` needs the extra argument, and I still need to find them. `ResizeText` only reads resize fields, so it can take `SheetOptions`, since the shown values now come from the converted options.

I could read the shown values straight from the typed settings and skip the conversion. But then `--show-settings` could disagree with what `RememberRequest` writes, for example on the GIF compression or BMP pixel words now carried as enums. Printing from the same conversions keeps the two consistent.

Edge cases to cover:
- A stored `ListType` outside 0 and 1 should give no style and empty text, and show as -1.
- A style set by `--style` always goes through the range check before `LineStyleOf`.
- The output type's command word is still looked up through `OutputTypeFor`.
- The project name stays "sprite" on every start and is never stored.

Tests should pin down a round trip: defaults read from a store and remembered unchanged should leave `ListType`, `TargetFileType`, the sheet options and every record field as they were. A value such as `--jpeg-quality` should land in both the stored JPEG record and the `--show-settings` text. A record field the encoding doesn't cover should survive `RememberRequest`. A missing style should be stored and shown as -1.